The check that no game step runs while the end-of-game message box is open is written twice: once for the lost game and once for the won game. The copies already differ. The won-game copy never checks that ticks resume after the box closes. I want one shared test that covers both ways a game ends, so that neither can drift from the other.

The won-game test file has its own TicksWhileTheMessageIsOpenRunNoStep. It sets the face to 2390, hooks whileMessageOpen to re-enter Timer1_Timer up to three times, and then expects only one nested call and one message. It depends on the fixture having already struck the bricks and set 6900 points. The lost-game file has a near copy of this test. That copy goes further: it brings about the end again after the box closes and expects a second message. The won copy leaves out that last step.

Rather than patch up the won copy, I'll drop it. I'll make the lost-game version a parameterized test whose setup function brings about either ending from a fresh FakeToolkit and frmGame. Because the won setup no longer leans on WinTest's fixture, it has to set lblPoints to 6900, hide every Brick, and set the face size itself. The same setup function runs a second time to show that ticks work again after the box closes. I'll name each instance after its parameter so that a failure reads Lost or Won.